The SAP simulator can delay an answer or drop the connection. It cannot send an answer that trickles in byte by byte and never finishes. Because of that, nobody can check that the SOAP time-out still ends a call when the server keeps sending a little data. I want a fault for that case, set up like the others, with a test proving the call still ends at the time-out.

The Fault struct in the simulator has the kinds Answer, Slow, SoapFault, Malformed, Drop and Reply. Slow only holds back a whole answer for delayMs. A client that resets its timer on every byte received would pass that test, yet hang against a server that drips data. So I add a Drip kind, written as "drip:MS", and let delayMs also mean the pause between bytes. I update the comment on ParseFault to list it. ParseFault should clamp the value to at least 1, because ApplyFault divides by it to cap the drip at about a minute. That cap, or an early stop when a send fails, keeps a dead client from tying up the simulator forever.

ApplyFault sends the HTTP headers with a large Content-Length and then single spaces, using MSG_NOSIGNAL so a closed socket does not raise SIGPIPE. It cuts the connection at the end. A test binary that crashes could leave this simulator running, so the test harness should kill its child when the parent dies. The test sets a 400 ms SoapTimeout with drip:20. It expects type "E" and a message starting with "Alert SAP Exception: ".